Adding a POI always opens the dialog with no place filled in, even when the user picked the spot on the map. A new right-click menu on empty map needs an "Add POI here" that fills in the Location and world location for the point clicked. Delete also acts only on the current POI. Now that several POIs can be selected, Delete must remove the whole selection as one step, after asking first.

Today MAPADDExecute does all the work. It checks that a document is loaded, opens TForm3, fills in the types, and then runs the dialog. It has no way to take a point. I'll move the body into addPoi, which takes an optional QPoint, and have MAPADDExecute call it with nullopt so the menu command behaves as it did. When a point is given, I turn it into an ImagePoint and take "Size" from siblingProps, because the Location depends on the icon's size for some anchors. LocationForPoint with m_state.Anchor then gives x and y. The world text comes from ImagePointToWorldText with a middle value of "0", but only when HasZoneRect holds. Otherwise I pass an empty string so the dialog does not make up coordinates. That needs the PoiSelection and PoiAnchor headers, and a setPlace method on the dialog, which still has to be written.

MAPDELExecute works from m_editor->currentPoi(). When more than one POI is selected, I hand off to deleteSelected(true) so the group delete and its question stay in one place. A single selection keeps the old path. A test should check that addPoi with a point fills x and y to match LocationForPoint for a sized icon, that the world text is empty when there is no zone rect, and that pressing Delete with two POIs selected removes both as one undo step.